The sorted list is gaining an ID cache keyed by a hash that must agree with its key comparison. For keys compared by the ZEL sort order, there is no hash under which canonically equivalent texts always hash alike. Such a hash is needed so lookups by these keys can use the cache.

The file has `compareZELSort`, which compares the canonical decompositions of two texts through `compareDecomposed`. It also has `hasZELSortPrefix`, which takes a shortcut for plain text. The list's `ZELSortedListKeyHash` requires that keys the comparison finds equal hash alike. Two texts that compare equal share a canonical decomposition, so I hash the code units of `decomposed(text, threadBuffers().first)`. A plain text probably decomposes to itself, which gives the same result as hashing it directly.

I use 64-bit FNV-1a over each char16_t and fold the result to 32 bits with hash ^ (hash >> 32). This is cheap, needs no table, and keeps the high bits in play. The value is not stored anywhere, so I say in the header that it may change between versions. An empty text hashes to the folded offset basis.

A test should check two things. First, precomposed and decomposed forms of the same text hash equal. Second, texts that differ only in marks ("e" and "é") still hash differently, since the comparison tells them apart.